With a Voltcraft AD-USB 3 or AD-USB 4 in a circuit, every vendor library call runs inside the simulation step. After each call the step also waits 3 ms while the circuit is stepped nested inside it. A module that is slow to answer therefore stalls the whole simulation. The library calls should run off the step, and steps should keep going while a call is held. A value read from the module should show up on its pins in a later step. Stopping should wait only for a call already in progress, and calls into one vendor library must never overlap.

Today TVoltcraftAdUsb::MachEsJetzt returns early if the module isn't opened, has no control, or AnyWaiting() reports a pending wait. Otherwise it calls MachEsJetzt on Ports[NextPort] and moves NextPort round the four ports. Each port's MachEsJetzt calls the library directly on the step. The analog-in port makes eight AnalogGet calls, the analog-out port two AnalogPut calls, and the digital ports one DigitalGet or DigitalPut each, with Wait(kCallWait) after every call. So a step lasts as long as the module takes, and the 3 ms is spent stepping the circuit nested inside the step. A module that hangs on a call hangs the simulation.

I want the calls to run on a worker with one worker per vendor library, AdUsb3Worker and AdUsb4Worker, next to the existing library accessors. A thread per device would be simpler to picture, but two AD-USB 3 modules share one library and its entry points are probably not safe to enter twice at once. One worker per library serialises them. The other calls that touch the library, namely Control.Make in RunConfigDialog and SimStart, Open, Close and the Control.Free fallback, have to go through worker.Locked so they can't overlap a running exchange either. I'll need to check that TLibraryWorker provides Attach, Detach, Locked, Pause, Request, Busy, Attached and Leave with the meaning I rely on here.

Pins and Errors must stay on the step thread. So the step builds a turn for NextPort: the two analog output values for port 1, or the low byte of the digital output for port 3. It stores that in turn_, sets pending_, advances NextPort and calls Request(). Exchange runs on the worker, reads only turn_, control_ and device_, and writes back read values, per-channel Read flags, DigitalRead and the first failing status with its member name. It pauses kCallWait between channel calls and returns kCallWait as its rest afterwards, so the circuit no longer steps nested. If Pause returns false, meaning the worker is told to stop, the exchange gives up. On the next step that isn't Busy(), the pending turn is applied. Errors.Check reports the recorded error, and only channels whose read succeeded set their pins, so a failed call sets nothing. For digital input only the low byte counts, as before. The per-port MachEsJetzt overrides go, and the header needs the new constructor parameter, a destructor, the turn struct and its members, and an Exchange override.

For the edge cases, SimStart clears pending_ and attaches to the worker only after a successful open, so a module that didn't open stays idle. SimStop detaches first, which waits only for a call still inside the library, then drops any pending turn and closes or frees under the lock. The destructor calls Leave() so a worker never keeps a pointer to a destroyed interface. Because kCallWait is now the worker's rest in milliseconds, it becomes an int.

Other pieces change with this. The simulated AD-USB library needs a gate, so each entry wraps its call in S.Call instead of S.Log so that a test can hold a named entry, and it needs an overlap count. The test step helper must wait for all workers to go idle after each MachEsJetzt, with a generous bound.

The tests should pin down several things. The journal still shows the four ports served in turn, one per step, once the worker is idle. nestedSteps stays at zero. The digital input still takes only the low byte, and stop logs AdUsbClose. With AdUsbAnalogGet held, one step starts the read and many further steps return while exactly one call stays held. The pin keeps its old value until the call is released, and it takes the read value in a later step. Stop waits only for the held call, and no two calls into one library ever overlap.